The caption lettering for scenes 1 and 2 is centred across the whole 512-wide strip. A window narrower than 16:9, such as 5:4, shows less of the strip, so some letters fall outside the window. Every letter should stay visible at the usual desktop shapes, and the asset test must still pass.

The captions test now checks that each line's left and right margins in the strip match to within 2 pixels, so it demands centring across the full width. The generator is moving each caption's lines onto the middle of the columns that every window shows. That means the one-cube caption is centred in 0 to 429, and the three-cube one in 115 to 512. Its cell size also drops from 70 to 66. With that change, equal margins no longer hold, and the current check would fail on purpose.

I keep the rest of the test: the band count, the minimum band height and the minimum width. What I change is the centring rule. Each line now has to share a centre with the first line. I compare sums of first and last ink columns, so I stay in integer arithmetic. A tolerance of 4 on the sum is about 2 pixels of centre, twice the old slack. Whether the strip really lands inside the window is for the new caption check in tst_glwidget. The comment should point there, and the failure message should print both lines' column ranges.